Several of the command-line tests each carry their own private copies of the same small helpers. There is a wrapper that runs the program with arguments and an optional environment, a helper that lists the names in a folder, and a helper that picks out the last line of output. The copies have already drifted, since some take a vector plus an environment and others only an initializer list. The tests should share one version of each helper, so that a fix or an extension lands everywhere at once. Nothing about what the tests check should change.

In this test file the anonymous namespace defines its own RunCli, which wraps RunProcess(Cli(arguments), environment) with an optional environment map. It also defines its own NamesIn, which collects the file names from a directory_iterator into a set. The neighbouring CLI test files do the same. One of them has the same vector-plus-environment RunCli along with LastLine and NamesIn. Two others have an initializer_list-only RunCli, and one of those also has LastLine. The copies differ in signature for no good reason, and each file has to be edited on its own whenever the behaviour should change.

I want a single definition of each helper in the shared test support code, next to where Cli, CliPath and RunProcess probably live. I still need to check that header. The shared RunCli should take a vector of strings and a defaulted environment map. A braced list such as RunCli({"--files-from", ...}) still converts to a vector, so the callers that use initializer lists keep compiling. The ShardsOfAListFileCoverEveryFileOnce call, which passes JOB_COMPLETION_INDEX, still needs the environment parameter. A plain overload set could also cover both forms, but one signature keeps things simple.

Once the local copies are gone, each test file has to pick up the shared declarations through its includes. I also need to make sure no local name is left inside the anonymous namespace, because a leftover would shadow or clash with the shared helper. JsonLines and Inode stay local, because only this file uses them. I am running the formatter over the touched files as well, which is why some nearby calls are reflowed without changing meaning.

No new test is needed, because the behaviour stays the same. The existing suites are the check. The shard test should still see each index echoed on stderr and see every file exactly once. The piped --files-from test should still leave only clip3_new.mp4 in its folder, and LastLine users in the other files should still get the final non-empty line.